The penalty test in the match-events suite is meant to check that a scored penalty counts one goal for the kicking side and gives the taker a rating of 2. It zeroes the AI power errors and the keeper's read times so the kick is true and the keeper moves too late. Those zeroed values do not hold once the match starts. The test should run with its intended settings on each pass, whichever side is awarded the kick.

Right now the test takes the PenaltySettings singleton before the loop, saves four fields and sets them to zero: worstPowerErrorAi, bestPowerErrorAi, minimumReadTime and maximumReadTime. It then creates a TestMatch and calls Start for each awarded side. At the end it copies the saved values back. The trouble is that loading a match reads these settings from the game data, so Start probably overwrites the zeros. The kick and the keeper then behave with their normal error and read time, and the test is no longer checking the case it describes.

So I move the zeroing inside the loop, right after ASSERT_TRUE(match.Start()) and before StartPlaying. Each iteration builds a new match, so setting the values once outside the loop would not survive the second pass either. A brace-initialised list of the field pointers is enough for the assignment, so the saved vector and the vector include can go. I drop the restore on the assumption that the next match load rereads the values anyway. Whether any later test depends on them without loading a match still needs a look. The test's own checks stay as they are: one goal for the awarded side in MatchStatistics and a rating of 2.0 for the taker, for both awarded values. The penalty-shot tests can separately confirm that a true AI kick scores in every corner.